The host's "新建合并报表" (new consolidated report) entry point does nothing useful. It always says the window is unavailable, even when a widget application is running. Users need to create a consolidated report from the chosen base report, and formulas in its definition need to be able to refer to other reports.

Right now HBBB_NEWONE ignores all three of its arguments. Inside RunExport it always calls ShowWindowUnavailable with "新建合并报表". I want it to decode baseReport with DecodeHostText and open the new-consolidated-report flow for that base. The call goes through kq::NewConsolidatedReport, declared in define/ui/tf_newmgbb.h. I still fall back to the unavailable message when HasWidgetApplication() is false, so headless hosts behave as they do today. The databaseName argument stays unused, because the dialog's queries always run on the module's single report connection "KQTYBBDB". The lambda captures base by reference, which is fine because RunExport probably runs the body synchronously, though I should confirm that.

Elsewhere, TF_FORMULA's "表间运算数据" button becomes usable. It picks a base report with TF_SELBB and then cells with TF_OTHERBB. ReferenceTargetOf decides whether the target is the report itself: same base report, no unit or unit "11", and the "TQ" period. Tests should pin down that rule, including the empty-baseReport case.